On Linux, every failure this layer reports reaches the plugin only as a Windows error code, so its messages read like Windows errors even when the real cause was a specific errno. Several errnos collapse into one code, and the precise reason, which strerror would name, is lost before the message is built. I want the plugin's error text to say what strerror says whenever a failure came from an errno, and to fall back to the Windows text otherwise. A later, unrelated error must never pick up an older errno's description.

Today the shim keeps one thread-local `lastError`. `FailWithErrno` and `GetModuleFileNameA` turn errno into a code through `ErrorFromErrno`. `OpenProcess` turns errno into a code through `UnopenableProcessError`. Once that happens the errno is gone, and the plugin's text can only describe the Windows code, which is coarser than the errno. I plan to keep a second thread-local beside `lastError` that holds the errno it came from, or 0 when it came from none. A function in the shared error header will expose it so the platform error-text code can prefer strerror. That reader side still needs a look to confirm it uses the new value.

The important rule is that the errno must describe the code it sits beside. Plain `SetLastError` clears it, so any code set by other means never carries a stale errno. The new setter that takes a cause keeps the cause only when it is nonzero and `ErrorFromErrno(cause)` equals the code. If `UnopenableProcessError` or a caller chooses a different code for that errno, the errno is dropped and the Windows text stands. That matters for `Unreadable`, which maps ENOENT to ERROR_ACCESS_DENIED: strerror for ENOENT would contradict "access denied", so that path keeps using `Fail` and only the other errnos go through `FailWithErrno`. `FailWithErrno` itself becomes a thin wrapper over the errno setter so every caller gains the cause automatically. In `OpenProcess` I copy errno into a local before calling anything, because the later calls could change it.

There is one trap in `OpenProcess`'s cleanup path. It currently re-reads `GetLastError()` when `InsertObject` fails, closes the descriptors, and then calls `SetLastError` again. With the new rule, that second call would wipe out whatever errno `InsertObject` recorded. Instead I only set an error when `CheckThreadGroupLeader` failed. Otherwise I leave `InsertObject`'s error alone. `close` touches errno but not our thread-locals, so that error survives the cleanup.

Tests should pin down the following. `FailWithErrno(EACCES)` leaves that errno readable and the matching code in place. A following `SetLastError` reads back 0 for the errno. A cause that does not map to the given code, or a cause of 0, reads back 0. The ENOENT case in `Unreadable` yields access denied with no errno. `OpenProcess` on a missing pid keeps the errno only when its code matches `ErrorFromErrno`. A failed `InsertObject` inside `OpenProcess` keeps its own code and errno.